When the studio is killed or loses power while it is creating a new draft kit, a half-made folder stays behind in the drafts folder. It might be empty, or hold a cut-off kit file or a cut-off marker. These leftovers pile up and never go away. Listing drafts should clear out exactly what an interrupted draft creation left. It must never delete a folder that holds anything the user made or edited. It must also leave alone a draft that another running studio is creating at that moment.

createDraftKit writes two files into a folder named by a canonical draft id: the kit file first, then the marker. findDraftKits only reports folders whose marker is valid. A creation that dies part-way therefore leaves a folder that is never listed and never cleaned. The failure can come at several points: before the kit file exists, partway through writing it, or partway through writing the marker. I want the listing pass to recognise that state and remove it.

The obvious shortcut the code suggests is to delete any id-named folder without a valid marker. That is too blunt. A user may have edited the kit and then lost the marker, or dropped a notes file into the folder. Both are data to keep. So I test exactly what createDraftKit would have produced. The folder must be a real directory, not a symlink, and its name must be a canonical UUID. It may contain only the kit file and the marker. Each file must be a byte-for-byte beginning of the text createDraftKit writes for that id: the untitled empty kit, and the format-1 marker naming the id and the kit file. The folder also must not hold both files whole. Anything else counts as a draft to keep. That includes a marker that is not a prefix of the expected text, even when it sits beside a whole kit.

There is a race to handle. While another studio instance is in the middle of createDraftKit, its folder looks exactly half-made. The creator should hold a platform::EntryLock on the folder while it writes, and the listing should skip any folder whose lock it cannot take. createDraftKit and the listing both need that wiring, and I still need to check how EntryLock behaves across processes on each platform.

The test should build one real draft, then seven id-named folders. Three are killed states: empty, a truncated kit, and a whole kit with a truncated marker. Three are keepers: an edited kit with no marker, a truncated kit next to a user file, and a whole kit with a damaged marker. The last folder is empty and held by an EntryLock in the test. After findDraftKits, only the real draft should be listed. The three killed folders should be gone. The keepers and the locked folder should remain. Each check should be tagged with the case's description. The test needs the EntryLock header, std::map, and a helper that gives the expected marker text for an id, which probably goes with the other test helpers.